The picture catalog's record type is called PictureSpec, but it is an entry in a catalog, not a specification, so the name misleads readers. It should be renamed to a name that says it is a catalog entry. The rename must reach every user, including the stick screen's button-geometry test, and behaviour must stay the same.

Today the catalog header declares struct PictureSpec with a name, width, height, kind and folders, plus fileWidth() and paths(). pictureCatalog() returns a span of it and findPicture() returns a pointer to one. The "Spec" name suggests a description of what a picture should be, but each record is really one named entry in a list with unique names. So I'm renaming the type to PictureEntry. A type alias would keep old code compiling, but it would leave two names for one thing, so I'd rather do the rename everywhere at once.

In the stick screen test, the local variable spec becomes entry. The geometry check still compares the button against c.place sized by the entry's width and height, so the test means the same thing.

The same rename has to go through several places:
- the add helpers in the catalog source,
- PaintContext's reference member and the comment on Painter,
- the home screen and picture tree tests,
- the text fitter test.

Anything else still using the old name needs a look too. The existing tests pin behaviour down already: button geometry must match the catalog sizes, and the file checks must still pass after the rename.